Across the `ui` namespace, window and dialog code names `WindowServices` without qualification. This includes the Calculation (Berekenen) window and its save-results dialog, the viewer, the definitions browser, and the shared program dialog/window classes. The type actually lives in `shell::ui::core`. Every signature and member that takes or holds it should name it by its full namespace, so declarations no longer depend on an unqualified name resolving correctly and the code reads unambiguously.

At present, the constructors of `SaveResultsDialog` and `BerekenenWindow` and the free function `runBerekenen` take a bare `WindowServices&`, and they pass it on to `ProgramDialog`. It only resolves because something, probably a using-declaration or alias somewhere, makes `WindowServices` visible inside `ui`. That is fragile. If it is dropped or another `WindowServices` appears, these declarations break or bind to the wrong thing. I also considered adding a local alias in `ui`, but that keeps the hidden coupling. So I spell out `shell::ui::core::WindowServices` everywhere instead.

The definitions in this file must match their header declarations. I have to update the header for the Berekenen window alongside it, and `ProgramDialog`, `ProgramWindow`, `BekijkenWindow` and `DefinitiesWindow` need the same treatment. That covers `ProgramDialog::services()` and the stored `m_services` references. After qualification, a few signatures exceed the line width, so I rewrap them. Behaviour is unchanged, because parameters are still forwarded to `ProgramDialog` in the same order. The real test is that everything still compiles and links. It is also worth checking that nothing else in the project relies on the unqualified name before that convenience is removed.